The framework's plugin processor has the maker name "Halvex" built in, so every product and every test is tied to that one company. The preset extension is not something a product supplies either. Product code should pass in its maker name and preset file extension, and the extension should work with or without a leading dot. Renaming a preset also drops part of the name when it contains a dot: "Bright v1.2" loses its ".2". A rename should keep the whole typed name and add the extension only if the name does not already end with it, ignoring case.

Today the processor file keeps a file-local constant, makerName = "Halvex", and initialise uses it to build the common and user data folders. The preset file manager tests define their own TestProcessor and TextState. That TestProcessor calls the default PluginProcessor constructor, adds a gain and a modes parameter, and registers a "densityFunction" text state. Its expected files, paths and legacy references all spell "Halvex". The other processor test files build the real Ombrel processor through createPluginFilter or a makeProcessor helper, so they depend on the product's parameter set and its about text.

The maker name should belong to the product, not the framework. I will give PluginProcessor a constructor that takes a product identity holding a maker name and a preset extension. The constructor normalises the extension: it keeps it as given if it already starts with '.', and otherwise puts a dot in front. This way callers can write either form. initialise then reads getMakerName() instead of the constant, so the data folders follow whatever the product passes in. I could have kept a global and set it from the product, but passing the identity at construction lets a test use its own maker, "Testmaker", alongside the real product in the same process.

With that in place, the tests no longer need the real plugin. I will move the test processor and TextState into shared support code, plus a fixture and a makeTestProcessor helper for the other processor test files. The shared TestProcessor exposes makerName and presetExtension and takes a function that fills its ParamSet. That lets each suite declare only the parameters it uses. Here that is gainAndModes, with the same gain and modes definitions as before. In this file every "Halvex" becomes "Testmaker": in presetText, in the exact bytes of a saved preset, in the hostile reference paths, and in the legacy data-folder prefixes passed to getCommonAppDataSubfolder and getUserAppDataSubfolder. The default-preset test should find its folder from TestProcessor::makerName and JucePlugin_Name, and build its file names from TestProcessor::presetExtension rather than a literal. The other suites change in the same way: identity checks compare against JucePlugin_Name and the version string rather than fixed texts, and the state tests count the test processor's own attributes.

The rename path needs its own fix. The old test renamed to "Bright.Pad" and expected "Bright.hxpreset", so the part after the last dot was treated as an extension and replaced. That breaks ordinary names such as "Bright v1.2". renamePresetFile should keep the name the user typed and append the extension. The exception is a name that already ends with it, compared without case, which should not get a second copy.

For edge cases, "Soft.Pad.HXPRESET" should become "Soft.Pad.hxpreset", with the extension in the configured case, not "Soft.Pad.HXPRESET.hxpreset". The rest of the rename test must still hold for the dotted name. The old file is gone, the current preset moves to the new path, the recent files and user preset list carry the new name, and the listener logs "renamed Pad.hxpreset Bright v1.2.hxpreset". The extension normalisation should also be checked for an identity given without a dot.

Tests should pin down that the rename keeps dotted names whole and does not double an extension in any case. They should check the saved-preset bytes with the new company attribute. Legacy "/Library/Application Support/Testmaker/..." references should still map into the banks, and hostile references under the test maker should still come out as no reference. The default preset should still load only once every state manager is registered, using folders derived from the identity.